Replies that arrive through a USB serial adapter are sometimes cut short and reported as incomplete. The adapter passes bytes on in bursts, and the pause between bursts can be longer than the end-of-reply silence derived from the baud-rate code, so the exchange ends mid-reply. The silence that ends a reply should be able to follow what the opened port actually needs, while ports without such an adapter keep today's timing.

Today `Transakce` sends the frame and waits for it to leave the port. It then calls `CekejNaOdpoved` with a gap taken only from `MezeraMs(link.CFG.KodBaud)`. Since a reply has no length field, the first silence longer than that gap ends it. An adapter with a latency timer holds received bytes until its buffer fills or the timer expires. If that timer is longer than the baud-rate gap, a single reply arrives as several bursts and we stop after the first one. The serial layer is gaining a request for low latency when the port opens and a way to read the adapter's `latency_timer` from sysfs. `OtevriPort` is then meant to store a per-port gap in `TMBRTU_CFG::Mezera`. That part probably still needs wiring and a look.

On the transaction side, I add a small helper, `MezeraOdpovedi`. It uses `cfg.Mezera` when it is greater than zero and otherwise falls back to `MezeraMs(cfg.KodBaud)`. A zero or negative value therefore keeps the old behaviour, which covers built-in UARTs, ptys, and configurations that never set the field. I keep the choice in one place instead of reading the field inline, so the fallback rule stays explicit. The send-completion limit (`LimitOdeslani`) still depends only on the frame length and `KodBaud`, and the overall `Timeout` is unchanged. The header comment needs updating to mention the second source of the gap. A test should check three things: a positive `Mezera` is passed as the reply gap, zero falls back to the baud-code value, and a reply split by a pause shorter than `Mezera` but longer than the baud gap is received whole.